Built with g++ 12, the language server's coroutine code can destroy a temporary twice when it sits inside a co_await expression. This corrupts state whenever background work or a handler captures something whose destructor matters. Awaiting background work and handlers must destroy each object exactly once.

Today in_background co_awaits the result of co_spawn directly inside the co_await expression. The handlers on_did_open, on_did_change, on_did_close and call_writer do the same with the awaitable that in_background or a handler returns. With g++ 12 a temporary in a co_await expression may be destroyed twice. The on_did_open and on_did_change lambdas capture a lsp::SupersededFlag by value, and call_writer passes the params and flag by move. Those are the things whose destructors matter. I could switch compilers or rework the capture types, but the cheaper fix is to build the awaitable into a named local, `work`, and then `co_await std::move(work)`. That way the object lives as an ordinary coroutine-frame variable and is never a temporary of the await.

I'm adding a comment on in_background that explains the rule, and the other call sites point back to it. Other co_await sites that carry objects with destructors probably need the same treatment and still need a look. A test should run a did-open, did-change or did-close through the background pool with a counted-destructor capture. It should assert that each destructor runs exactly once and that exceptions still propagate.